Two things are wrong with `check`.

First, when a set is active, programs reach a font through a link. The duplicate report then marks none of the identical copies as "in use", so users cannot tell which copy is safe to remove.

Second, every `check` reads every installed font whole, which is slow to repeat. Later checks should reuse what was learned about files that have not changed. A file that has changed since must still be read again, so new damage is never hidden.

Right now `checkFonts` asks the inspector which file serves a family and style. It then marks a copy in use only when that copy's recorded path matches the answer byte for byte. Activating a set probably makes fontconfig answer with the path of the link inside the set's directory rather than the file it points to. The comparison then never matches, and the JSON shows no `in_use` copy at all. Copies are already collapsed by `canonicalFilePath` so a copy is not listed twice. I will keep that resolved path for each copy and compare it with the decoded in-use path instead of the raw one. While here, styles with a single member can be skipped before any `QFileInfo` lookup, since they can never form a group.

For speed, the damage pass will remember its per-file findings after it finishes and is not cancelled. Entries are probably keyed on the file's size and modification time. A later check reads only the files whose key differs. The risk is staleness: a rewrite at the same path must invalidate its entry rather than return the old verdict. The benchmark also needs splitting, so the first and the repeated check are measured separately.

The existing test should pin both behaviours down. After a refresh, I create a set, assign Fixture Sans to it and activate it. Then exactly one copy of Fixture Sans/Regular must report `in_use`. Next I overwrite the copy with the damaged file's bytes and run check again. The copy's path must now appear under `damaged`, which proves it was re-read rather than answered from the earlier findings.